Scanning a dump listing for line ends is slow. Listing::Scan looks at every byte one at a time for a CR, LF or zero byte, and this search is most of the work each request does on its own. On large dumps the per-byte loop dominates the cost. I want line-end finding to be much faster on processors that can compare many bytes at once. The results must stay exactly the same, and builds for other processors must keep working unchanged.

Right now Listing::Scan starts at whichever is later of probed_ and next_ and walks data_ byte by byte, stopping at size or at the first byte that EndsText accepts: '\r', '\n' or '\0'. The result is stored in probed_. That way a partial line is not scanned again when more input arrives, and the caller can tell a finished line from one that may go on. The loop is correct, but it tests one byte per iteration.

I'll move the search into a small helper that returns the first end byte in [from, size), or size if there is none. Under __SSE2__ it loads sixteen bytes unaligned, compares them against LF, CR and zero, ORs the three masks together, and takes __builtin_ctz of the movemask to find the first hit. It only does this while i + 16 <= size, so it never reads past size. Whatever tail is left, and every case on builds without SSE2, falls through to the same scalar EndsText loop. Because of that, the answer is identical on all builds. I'm choosing SSE2 over memchr because memchr looks for only one byte value and I need three. SSE2 is also always available on x86-64. __builtin_ctz assumes GCC or Clang, which probably matches the build, but that is worth checking.

The caller keeps its behaviour: it sets probed_ = end and still checks end == size before going on. Tests should cover an end byte at each position within a 16-byte block and exactly at block boundaries. They should also cover lines shorter than sixteen bytes, inputs whose length is not a multiple of sixteen, an embedded zero byte, a CR versus an LF appearing first, and scanning that resumes from probed_ after more data arrives.